The CLSID_JscScriptEngine definition in the scripting header is one very long line that runs past the project's column limit. It should be wrapped so it reads and formats like the rest of the code, as part of a formatting cleanup, with no change to the GUID value or behaviour.

Right now the header declares CLSID_JscScriptEngine as an inline constexpr CLSID whose whole brace initializer, including the eight-byte array, sits on one line after the declaration. That line is far wider than the neighbouring code and is probably beyond the column limit the formatter uses. Elsewhere in this same sweep, conditions that had been split over two lines are being joined onto one. The logging lines are also being lengthened, with named ETWLogging level constants replacing bare numbers. So the width in use is likely fairly generous, and this definition still exceeds it.

I only break the line after the opening brace and indent the values one level. The GUID values and the comment naming the GUID stay as they are. CreateJscEngine and everything after it are untouched. I keep the braces and don't rewrite the GUID in any other form, so the constant stays constexpr and its bytes stay identical. No test is needed beyond confirming the build and that the formatter leaves the result alone.